The application's window icon is loaded straight from the resource path, while other built-in pictures probably go through a shared loader. The icon should come through that same loader, so it is handled the same way as every other built-in picture and stays consistent with them.

At the moment runProgram sets the application icon by handing the resource path ":/pictures/icon.png" directly to QIcon. That skips whatever common handling the look code gives to built-in pictures. I still need to check exactly what look::builtInPicture does. It may apply processing, fallbacks or caching, but that is an inference. If the icon bypasses it, the icon can differ from the rest of the interface or break where the others don't.

The fix is to include look/FormLook.h, get a QImage from look::builtInPicture for the same path, and wrap it as QPixmap::fromImage inside the QIcon. I prefer this to keeping a plain path-based QIcon, because it routes every picture through one place. One edge case: if builtInPicture returns a null image, the icon ends up empty, so I should check how it reports failure. A test should check that the icon set at startup is non-null and comes from the shared loader.